When emberfog-capture is started from Explorer with no arguments, its console window flashes and closes before anyone can read anything. The tool should recognise when no output is named and the console will close with it. In that case it should show its usage, wait for a key, and exit with the usage code. The description of the data folders should also be worded the same way as the intro's, not kept as a separate hand-written copy.

Today the capture options file builds the --help table with a hand-written help string for --data. It lists the current folder, the tool's folder, <prefix>/share/emberfog and $XDG_DATA_DIRS/emberfog. The intro carries its own wording of the same search order in kUsageTail, so the two can drift apart. I'm moving both onto a shared header, data_folders_help.h. The capture table uses kCaptureDataFoldersHelp and the intro appends kIntroDataFoldersHelp.

For the double-click case, main needs to know whether the user asked for anything at all. CaptureOptions holds that answer, so I add NamesAnOutput next to it and declare it in the header. It returns true if any of videoPath, pngFolder, wavPath, frames, hashesPath or logPath is non-empty. That is exactly the set of outputs. Flags like --keys or --data alone don't count, because they produce nothing. main checks this together with ConsoleClosesWithProgram. That way a terminal user who runs the tool bare still goes on to StartCapture as before, and only the Explorer launch gets the usage text and KeepConsoleForAKey. A test should check that NamesAnOutput is false for default options and true when any single one of the six fields is set.